When standard output is not a terminal, the run ends by writing a transcript of the 80 x 25 screen. Today that transcript copies raw cell bytes, so control bytes on the screen reach whatever reads it. The console would show these same bytes as glyphs. The transcript should instead hold the glyphs the console shows, encoded as UTF-8. Failures are also silent today. If reading the answers from standard input fails, or writing the transcript fails (for example a full disk or a broken pipe), the program should report it rather than quietly treat it as the end of input or as success.

Right now RenderTranscript finds the last row that is not blank with UsedColumns, which trims trailing byte 32. It then pushes each cell's byte unchanged into the output. That is why a cell holding a control byte passes straight through, and why byte 0, which the console draws as a blank, still counts as content. TranscriptTerminal reads from a FILE* with getc and maps EOF to -1, so a read error looks the same as running out of answers. Finish uses fwrite and fflush and ignores their results.

I'll map every cell through AppendCp437Glyph before doing anything else. After that I trim trailing spaces on the mapped string. This lets byte 0, which also comes out as a blank, be trimmed too. I can't trim on raw bytes anymore, because the blank test has to happen after mapping. The last-row logic changes the same way. I build each row followed by its LF, record the text length after every row with glyphs, and resize to that length at the end. The result is empty when the whole screen is blank, which keeps the header's promise. Reading moves to ReadStandardInput with a 4096-byte buffer, so a failure is told apart from an empty read. A failure calls Fail and returns kInputFailed, while a read of zero bytes returns kEndOfInput. Writing goes through WriteStandardOutput, and when it fails, Finish records "cannot write to standard output: " plus the reason. Because the terminal no longer takes FILE* arguments, the constructor changes and whoever builds it needs to follow. I'll also cache whether standard input is interactive, so EndOfInputCancels can tell Ctrl-D apart from answers running out.

Tests with MemoryTerminal should check these things. A row whose cells are only byte 0 and spaces counts as blank. Blank rows between rows with glyphs still keep their LF. A control byte comes out as a UTF-8 glyph, never as the raw byte. An input or output failure leaves the first message in failure().